The bolt and orb effect family is missing its lightning-between-orbs cast and the storm arc effects. Their object kinds have no runner, so an effect that spawns them does not play. These effects should be wired into the kind dispatch table so they play like the other bolt effects. The tools and benchmarks should also be able to reach them.

Today AddBoltOrbKinds fills the ObjectKindArray with runners for the charged strikes, arc volleys, gathering orbs, orb shots and orbit sparks, ending with the homing and easing sparks. The kinds behind the orb lightning cast, the halo orbs and the storm arcs have no entry. So those objects probably do nothing, or fall through to whatever the array default is. That still needs a check. The runners live in three effect headers (halo_orbs, orb_lightning, storm_arcs), so this table has to include them. Then it assigns each kind: meeting arcs, arc pole, arc release, storm bolts, halo orb, falling orb, the lightning cast, spiral orb and bolt node. KIND_WIDE_HALO_ORB shares RunHaloOrb with KIND_HALO_ORB. I keep the wide variant as a separate kind rather than a separate runner, since the runner can probably tell the two apart from the kind.

Other pieces must move with this. The effect field table needs rows for ArcPole goalX, SpiralOrb radius and angle, and BoltNode mode and depth. The sprite tool's extra ids need 236..244 for the orbs and the halo. A benchmark should run KIND_ORB_LIGHTNING_CAST for 200 frames, which covers the 28 bolt nodes. A test should confirm that each new kind maps to a non-null runner, and that both halo kinds map to the same one.